The fuzz harness still reads every accepted image whose pixel data is up to several MiB. These reads slow each run without reaching code that smaller images don't already reach. The cutoff should be much lower, but still large enough that rows of even the widest image get read.

The harness parses an 18-byte header and accepts the image. If the pixel byte count is above largestImageRead, it skips reading the pixels. That limit is currently 1 << 22, which is 4 MiB. The existing comment gives the reason for skipping: the largest images, up to 256 MiB, take a second or more, and a large image runs the same code as a small one. The 4 MiB cutoff still lets through a lot of mid-sized images. Each of these probably costs far more time than a small input while adding no new coverage, so the fuzzer loses throughput.

I am lowering the limit to 1 << 18, which is 256 KiB, rather than adding a separate check on width or height. Using one byte-count threshold keeps a single gate. The constraint I care about is that the limit still holds several full rows of the widest possible image, so row-by-row decoding, including the top-origin path, is still exercised. The comment states that 256 KiB holds eight rows. That figure depends on the maximum width and bytes per pixel, so I'll check it against the header limits.

I'll reword the comment so it names the real cost, which is stalling the fuzzer. Nothing else in the file needs to change, since only the value of the constant moves.